Speech balloons are placed with their corner right at the speaker's cell centre. Near the world's right or top edge they run off the world, and when two speakers are close their balloons cover each other. Balloons should stay inside the world, sit clear of other visible balloons, and still point back at their speaker.

Right now showBalloon sets the balloon's position straight to cellCentre(x, y), and placeAtCell does the same. The anchor is CCPointZero, so the balloon grows up and to the right of the centre with no checks at all. I want to add a private helper, clearSpot, that takes the balloon and the centre and returns a position. When the right edge would pass the world width (width times pixelSize squared), it shifts left by the balloon's width. It then clamps both axes into the world. After that it loops: whenever another visible sprite in the batch node overlaps the balloon, it moves the balloon to just above that sprite, or just below if above would leave the world. The loop stops when nothing is covered or y goes negative.

placeAtCell uses the helper and flips the sprite on X when it ends up left of the centre, so the tail still points at the speaker. showBalloon has to set the scale before calling placeAtCell, because the size comes from boundingBox. Without gWorld, the world size falls back to the balloon's own size. Tests should cover a balloon at the right edge (moved left and flipped), clamping near the top, and two nearby speakers whose balloons end up stacked without overlapping.